The QEL880C configuration screen describes each edit box by decimals and bounds that do not match each other. The resistance box is checked in hundredths but written in tenths, and integer boxes need a separate "no decimals" test. Other configuration screens repeat the same logic. After sending, some screens block the interface for the settle time before they refill, and each screen handles this wait in its own way. I want one consistent description of how a box is parsed, bounded and shown. I also want the same sending-and-settle behaviour on every screen, with what is accepted and written left unchanged.

Today each TField row here has a decimals count and low/high bounds "at the register's scale", and the resistance row breaks that rule. Its decimals is 2 and its bounds are 296 and 2004, meant as hundredths, so that anything that rounds to 3.0 through 20.0 is accepted. But Fill shows that register with FormatScaled at one decimal, and Commit writes ParseScaled(text, 1) rather than the value it checked. So this one row validates at one scale and writes at another. Fill also has a special case for box zero and uses QString::number for the rest. Commit has a combined test, decimals > 0 || ParseInteger, which rejects a fraction typed into an integer box.

The real need is a per-field rule that holds the register's own decimals plus bounds fine enough to express "typed within 2.96..20.04". If the bounds are kept a thousandth finer than the register scale, the resistance becomes 1 decimal with 29600..200400. The other boxes become 0 decimals with their old bounds. Paralelismo's resistance moves from 1, 30, 200 to 1, 30000, 200000. FrameConfSetPoints' zero test moves from three decimals with -1..1 to one decimal with -10..10, which is the same window of a thousandth either side of zero. Parse then returns the value at register scale, and Format renders it. That removes the mismatched write and the separate integer test, and it lets ParseScaledWithin leave NumberRules entirely once its callers have moved over. I could instead just fix the resistance row's numbers and keep the ad hoc test. But the same three-part check is duplicated across screens, and the fine-bound trick only makes sense wrapped in one place.

The rule probably is not a literal type, so the table changes from constexpr to const. The includes for NumberRules and EventLog are no longer needed in this file. Fill becomes one loop that calls rule.Format for every box. For the integer boxes that has to produce the same text QString::number gave, and a test should check that.

The settle step is the second problem. This screen calls EventLog::PauseHandlingEvents(kSettleMs) and then FillControls, while QEL880IRR sleeps the UI thread with QThread::msleep. I want one object, built from a commit callback, an after-commit callback and the settle time, so that Commit just runs it. The old body becomes CommitOnce, and FillControls becomes the after step. That gives every screen the same wait and refill order, and it takes the blocking sleep out of QEL880IRR. kSettleMs there becomes an int to match the new constructor. I still need to look at how TPausedCommit schedules the refill and what it does if Commit runs again during the wait.

Edge cases need attention. A fraction typed into an integer box must still be invalid, so the rule's Parse has to keep that behaviour. Values just outside the rounding window, such as 2.95 or 20.05, must be refused. 2.96 and 20.04 must be accepted and written as 30 and 200 tenths. Values far out of range or beyond 32 bits must fail cleanly rather than overflow when scaled to the finer bound.

Tests should cover the resistance box end to end, where typing 3 writes 30 to register 701 and the box shows "3.0" after the refill. They should cover boundary acceptance for each row, a fraction rejected in the Positions box, and the SetPoints zero window. They should also check that the refill happens only after the batch finishes and the settle time has passed.